The handler's per-tick statement budget is read from a process-wide global. Every render shares it, and any test that needs a different budget has to set the global and remember to restore it. That is fragile and can leak between tests. Each render should carry its own budget, with the usual default when nothing else is set, so a test can give one run a larger budget without touching shared state. The error-message tests have also grown many overlapping cases. They should keep one representative case for each message shape so they stay readable while still guarding the formatting rules.

Today the THandlerTick constructor fills StatementBudget from the global GHandlerStatementsPerTick, clamped with std::max to at least 1. Once a handler passes that many statements or loop rounds in a tick, the run stops with kErrorEndlessHandler. Because the value is global, RunErrorTest raises it to 100000 in SetUp and puts kDefaultHandlerStatementsPerTick back in TearDown. Some executor tests also run RunAt on a separate std::thread, so a shared mutable limit is easy to get wrong.

I plan to give StatementBudget a default member initializer of kDefaultHandlerStatementsPerTick and leave the constructor without it. The render then assigns the budget from its own settings. I prefer this to keeping the global with a scoped override helper, because the budget belongs to a render. With the global gone, the tick no longer needs std::max, so the <algorithm> include can go. One edge case needs attention. The clamp to at least 1 lived in the constructor, so wherever the render copies its setting in, I have to check that a zero or negative setting still cannot give a budget of zero. Otherwise every handler would stop at its first statement.

The executor tests follow from this. RunErrorTest loses its SetUp and TearDown, and the parameterised test sets the fixture's statementBudget to 100000 before RunAt. That fixture member probably needs to be added or wired through to the render in the fixture, and I still need to look at that. In DeepestProgramsRunAndDeeperPerformsStop, I want the expected kErrorNestingTooDeep text spelled out as the literal Cyrillic string ("не больше 2000 уровней вместе с блоками perform") converted with Utf8ToCp1251, rather than built by the NestingText helper, so the test states the message it expects. I also intend to drop SelfPerformingBlockRunsToThePerformBound, which probably overlaps the perform-depth coverage elsewhere. I should confirm that the kErrorPerformTooDeep path is still exercised somewhere before removing it.

In the error-messages test, the built-in table repeats the same shape many times. I keep one case per rule. Code 0 and a code that is not a song code, such as 17, give the unknown text. Code 2 covers the Cyrillic А category suffix. Code 7 keeps its own leading "!". Code 12 gives two lines. Code 18 stays as a plain single message. Handler code 4 shows that handler texts get no "!", handler 46 is a plain handler case, and handler codes 28 and 39 fall back to unknown. The single-text cases for codes 1, 39 and 41, the two-line case for code 14, the Latin-B duplicate for code 3, handler 21, and the kError* bound cases go, since each repeats a shape already covered.

The language table changes the same way. Code 2 and code 3 stay as the Cyrillic-A and Latin-B pair. Code 12 stays as the two-text case, code 18 covers the text-443 mapping, and code 4 shows the fallback when text 167 is missing. Handler code 4 shows that a handler text gains a "!". The code 13 and code 14 tie cases and handler code 1 repeat shapes already covered, so they go. Then texts 117, 177, 178 and 179 are no longer looked up, and kLanguage can shrink to the ids the remaining cases use.

The remaining tests should pin down a few things. Every message shape must still be checked exactly, including the place "P" and detail "D" framing. A run given a large statementBudget must report the right code, track, line and measure without changing any global. A tick built without an explicit budget must use kDefaultHandlerStatementsPerTick.